The JPEG decoding benchmark times every read by decoding the very same bytes round after round. A real camera never hands the decoder the same file twice in a row. Anything the decoder keeps from the previous identical input can therefore make our numbers look better than they would be in use, and libjpeg-turbo's numbers may be skewed the same way. I want each timed read, for both decoders, to meet input it has not just decoded. The exception is the "region again" read, which deliberately reuses a kept record on the same bytes. The program's output should also say how reads are fed.

Today `Bench::run` builds no alternatives to `picture.jpeg`. In every round it passes those exact bytes to `read_ours` and then to `read_turbo`, and it keeps the minimum of each decoder's times. Because the benchmark reports the best time over at least three rounds, any caching keyed on input identity, in our decoder or in the surrounding memory system, lands straight in the reported figure. That makes a plain full read look like a warm repeat. The `same_record` case already exists to measure the warm path on purpose, so the other reads should measure the cold one.

The cheapest way to make each input distinct, while keeping the decoded result the same, is to insert a COM segment right after SOI. A COM marker is FF FE followed by a big-endian length that counts its own two bytes, so a payload of two bytes gives a length of 0x0004. I use 'c' plus a digit, giving eight distinct copies. Both decoders skip COM segments, so the output pixels and the per-read work stay essentially the same apart from parsing six extra bytes. Eight copies is enough that a round never meets the bytes of the round before it, and the count stays small enough that building the copies costs little memory per picture. I build them once per `run`, before the timing loop, so the copying is never timed.

I considered other ways to vary the input, such as re-encoding the picture or flipping bits in entropy data. Re-encoding changes the work being measured. Corrupting data changes the output, or breaks the decode outright. A comment segment is the only change that is both invisible to the decode and easy to make from any JPEG, including files given on the command line.

The round index selects the copy modulo the copy count, so consecutive rounds differ. Both decoders read the same copy within a round, which keeps the comparison fair. For a read with `same_record` set I keep `picture.jpeg`, because that read exists to measure reusing a record on the bytes it has already read. The record's untimed warm-up read before the loop probably uses `picture.jpeg` too, and it should keep doing so. The copy builder also guards against input shorter than two bytes: in that case it returns an empty vector, and the loop falls back to the original bytes rather than indexing an empty vector or slicing past the end.

The header comment at the top of the file needs a sentence saying that every read but the last takes the next of eight copies. The printed preamble also needs a line, next to the processor kind, saying that reads come from the copies and that "region again" reads the bytes its record read last, so that a reader of saved output can tell how the numbers were taken. The column layout stays as it is.

For testing, I would check that every copy decodes without error, with the same dimensions and pixels as the original, in both decoders. I would check that consecutive rounds get different buffers, and that the same-record read still gets the original bytes. The run must also still succeed when `ok` is checked, since a malformed COM length would make one decoder fail and cut the loop short. A two-byte or empty file given on the command line should not crash the benchmark.